Under a low open-file limit (`ulimit -n`, as a service or container often sets), the browser engine fails to start, or its renderers die partway through a batch. Pages then fail with "the browser engine stopped" and nothing says why. The engine should be given enough file handles to work. When the limit is still too low, the error should say so and suggest raising it.

Today, when `waitForLoad` finds the page not loaded and either the main frame id is empty or the page is gone, it returns a bare "could not be loaded (the browser engine stopped)" or "(…or the page's renderer stopped)". The likely cause in these runs is the fd limit. The engine's browser process raises its own limit, but the zygote and renderers keep the one they inherit. So the fix belongs at the fork. The child calls `setrlimit` up to the hard maximum, capped at 8192. A matching note from the engine is appended wherever it is reported as stopped or not started. That covers the start-up throw, the `PageSession` messages via `stoppedText`, and these two capture messages.

The note should be computed from the same raised value the engine would get. Then a hard limit of 1024 or more gives no note. If `getrlimit` fails, the limit counts as infinite and no note is given. The timeout message stays unchanged, because the limit is not its likely cause. A test should pin down that no note appears at or above 1024, and that below it the text has a leading space and states the limit.